Large pictures use far too much memory in the preview pane. Each view holds its picture at full resolution, even though it only ever shows it fitted to a window. That covers the source, the built preview and the run's last working picture. The source kept for the next preview also stays in memory indefinitely. I want each view to hold only a copy of roughly the view's size. Layout, zoom and the caption dimensions should still behave as if the whole picture were there. When the window sits idle, it should release memory it no longer needs.

Today ShowSource hands SrcEnView the full picture from ReadSourcePreview. ShowDestination builds the preview through MakeReadyPreview, and BuildPreview reads the temporary file back with ReadPicture at full size. When nothing is built, the caption takes its dimensions from DesEnView->Shown() itself. CancelDestination only cancels, after which the view is handed the run's picture, probably whole, and it stays there. The source kept for reuse is never dropped on its own.

The views never need more pixels than a screen shows. So the pictures should come in already reduced: the source preview with a whole size alongside it, and the destination through a ScreenCopy flag on a copy of the job. With that flag, BuildPreview uses ReadForScreen and reports WholeSize from the picture's params. The view then has to know the real size apart from its pixels, so that Scale and ShownSize fit the whole picture and not the copy. SetPicture therefore takes a whole size, and the view checks that the copy really is a whole-factor reduction of it. The not-built caption must also switch to DesEnView->WholeSize(), or it would report the copy's dimensions.

The run's picture is the awkward case, because it reaches the view whole from elsewhere. Reducing it right away would cost time exactly when the user is looking. I'll use a single-shot QTimer at kIdleMs instead. NotIdle restarts it on every source and destination preview request, on each of their deliveries, and in CancelDestination. When it fires, LetGoWhenIdle reschedules itself if Busy(). Otherwise it forgets the kept source, and for each view whose picture has a ScreenReduction of at least 2, it queues a reduction on that view's NewestRequest. That keeps the work off the window thread. I'd rather not do it synchronously in the slot, since a reduction of a big picture would freeze the window. Going through the existing request queues also means a newer ShowSource or ShowDestination simply supersedes it. ReturnFreedMemoryPromptly follows both the release and each delivery of a copy, so the memory actually goes back.

There are edge cases. The view may show a different picture by the time the copy is ready, so the delivery compares the image cacheKey and only then swaps the picture in, passing the whole size. Making the copy can throw when memory is short. In that case the delivery does nothing and the view keeps what it has. Pictures already at view size are skipped, so idle does not rework them every time.

Beyond this file, the header needs IdleTimer, NotIdle, LetGoWhenIdle and kIdleMs. The test checks IdleTimer and calls LetGoWhenIdle directly, so they must be reachable from it. PreviewJob needs ScreenCopy, the results need WholeSize, and TPictureView needs the whole size for scaling and the smoothing path. BuildPreview also gains a memory share around the encode. The includes grow by QTimer, ScreenRead and MemoryTuning.

The test should write a 4400×2800 PNG and add it. It then checks that the source view reports a whole size of 4400×2800 but holds a 2200×1400 image. The caption should begin with "Dimensions(px): 4400 x 2800;", and the fitted rect should fill one side of the view. The same checks apply to the destination with resizing off, and the idle timer should be active afterwards. Then the test sets the full picture on the destination, calls LetGoWhenIdle and waits. It should find KeptSourceBytes at 0 and the destination back to a 2200×1400 copy that still describes 4400×2800.